When Lexiprobe is started with a word file named on the command line, that file is not opened. The user still has to go through Load and pick it by hand. A file given at start-up should open as if it had been loaded into the empty list. That means waiting until the start-up notice has gone and the main window is showing. If the file can't be read (missing, damaged, a pipe or other special file, a folder), the user should see the same Disk Error box Load would show, over the main window, and be left with an empty list tied to no file.

Today, Load in FileCommands asks about merging, asks for a file, and then does everything else inline. It records the chosen path as the name the open dialog proposes next, puts up a BusyPointer, clears the lists and sets isSaved, sets filePath, reads the word file, and reports any failure. main() never looks at argv for a file, so there is nothing to hand a path to. The parts I need already exist inside load(). They are just tangled up with the two questions.

I'll split load() after the file dialog returns a path, moving the reading step into a private readIntoList(path, merge). load() calls it with the user's merge choice. A new public open(path) calls it with merge false, since nothing is in memory at start-up and there is nothing to ask. This gives a start-up file exactly Load's behaviour: the same failure messages, the same BusyPointer under the error box, the same caption. The open dialog also proposes that file next, because readIntoList sets m_openDialogFileName. I'd rather not write a second reader that only resembles Load, because the message texts would drift apart.

Timing is the delicate part. The start-up notice runs for its 3000 ms with Timer1, and the main form isn't visible until it finishes. If I read the file right away, a Disk Error box would appear with no main window behind it. So FileController gets openWhenStarted(main, path), which connects to MainController::startUpEnded with a queued connection. The queue lets the notice's timer tick or close return, and the form actually show, before anything is read or any box goes up. main() parses the command line before QApplication exists, so it can exit early on bad usage. If a file was given, it calls openWhenStarted before main.startUp().

Edge cases are the failure paths. A missing path gives "That path doesn't exist." A file with one line end too many gives the damaged-content message. A FIFO must give the special-file message, and it must not block. A directory gives "Can't open your file for that type of access." In every case the end state should match a failed Load into an empty list: word count 0, empty filePath, isSaved false, caption "Lexiprobe 2.3: ", idle mode, and the idle buttons for a list without words.

For tests, I'll add fixture helpers to copy test data into the temporary dir, list the foreign words, and drive start-up. The start-up helper should check that nothing is read and no dialog is shown while the notice is up. Then it ticks the ManualTicker and checks that the form is visible. The success test opens three.dat and checks the words (including the accented one), filePath, isSaved, browsePos, idle mode, the button states, that no dialog appeared, and that the busy depth is back to 0. It should also confirm that a later Load proposes that same path and that cancelling leaves the three words in place.

The failure test is data-driven over the four cases, creating the folder with QDir::mkdir and the pipe with mkfifo. It checks the Disk Error box's text, title, exclamation icon and Ok button, and that the box was shown at busy depth 1. Then it loads the same path through Load in a fresh fixture and compares the boxes field by field, including the default button and the resulting caption. This pins down that the start-up path fails exactly as Load does.